SVG artwork is rasterized in several places, each with its own small copy of the same logic. The main form and the print dialog also each load their own header bar image at different sizes. One shared way to render SVG pictures is wanted, with a single header bar used everywhere, so the two screens look consistent and fixes land in one place.

Right now `Form1::createControls` gets the header bar through `artwork::render("headerbar.svg", 110, 22)`, which loads from the shell resources. The print dialog renders its own `:/printing/headerbar.svg` at `Image1->size()`. Each module also has its own rasterizer: `artwork::render` paints into an explicit rect, `notePicture` goes through a `QImage`, the barcode form has `svgPixmap`, and printing has `printing::svgPicture`. They differ in small ways (target rect versus default render, pixmap versus image), so the same SVG can come out differently depending on who draws it.

I'm moving the rendering into a shared helper in controls. `artwork::render` becomes a thin wrapper that keeps the `:/shell/` prefix, and the other modules call the helper directly. I'm also adding one header bar accessor that both `Form1` and `PrintDialog` use. The print dialog sets scaled contents, so a fixed-size bar still fits there. I still need to check that the accessor's size and resource path suit `Form1`'s 110×22 usage. A test should confirm that the helper returns a pixmap of exactly the requested size with a transparent background, and that both forms get the same header bar image.